The grids on the check tab can only be used with a mouse. Tab never reaches them, they show no focus, and a screen reader gets nothing useful when you land on them or when a result cell changes. Keyboard users need to Tab into the multi-result grid, move among its cells with the arrow keys, and set a result with Space. The context-menu key or Shift+F10 should open a cell's menu. Page Up and Page Down should move through the single-result pages. Assistive technology should read each cell's name and checked state, both on focus and when it changes.

Today clsGrid draws into a clsPictureBox surface and reports interaction only through the MouseClick signal (button, shift, col, row). Initialize sets the grid up and Refresh repaints the cells flagged as changed. Nothing gives the surface a focus policy or watches key events. Nothing tells assistive technology which cell is current or that a cell's text or checked state has changed. So the grid is reachable only by pointer, and a screen reader sees it as a silent picture.

The grid is generic, so I want keyboard support to be opt-in. I'll give it a call that takes two things: whether there is a cursor, and the first row the cursor may enter. The multi-result grid gets a cursor that starts below its header row. The single-result grid gets no cursor; it only needs Page Up/Down and Space. With no cursor, Space acts as a left click on cell (1, firstRow). The call sets StrongFocus on the surface, turns on a focus frame and the cursor rectangle on the surface, and installs an event filter. I prefer the filter to subclassing the picture box, because the grid already owns the surface through a QPointer and I don't want to change the widget's type for every host. Page Up/Down, Space and the context-menu keys turn into existing or new signals (PageKey, MouseClick, ContextKey). The host then reuses the same controller path the mouse uses, including the right-button path for the context menu. The host positions the popup at the cell, not at the pointer.

Edge cases in moving the cursor. Clamp the column to 1..Cols and the row between firstRow and Rows. Guard against a zero-sized grid by using max(…,1) and min(firstRow, Rows). Step over columns whose width is 0, because hidden columns exist. If stepping runs off the edge, do nothing. Any modifier other than a lone Shift with F10 leaves the key to Qt; I only mask KeypadModifier. ApplySize can resize the surface, so I also re-place the cursor rectangle there.

For assistive technology, the cursor's cell becomes the accessible focus through a Focus event on the table interface's cellAt(row-1, col-1). That fires only when the surface has focus and QAccessible::isActive(), so nothing is built while no one is listening. On FocusIn I post the announcement queued, so it lands after the window has announced the grid itself. The grid doesn't know what a cell means, so I expose CellName, CellCheckable and CellChecked as std::function hooks the host fills. The accessible cell implementation probably needs to read them; that still needs a check. In Refresh, when either CellName or CellChecked is set and QAccessible::isActive(), every cell that is redrawn gets a NameChanged and a checked state-change event afterwards. I collect those cells and send the events only after the painter ends.

Besides this file, the header needs the new signals, hooks, members and eventFilter override. The check tab has to call KeyboardUse on both grids, give them accessible names, wire ContextKey and PageKey, and set the Tab order across the grids and buttons.

A test should Tab into the multi grid and check the focus frame colour. It should check that one arrow press repaints only the two affected cells. It should also check that cursor positions clamp at the edges and the header row. Space should set "○" and update the grade. The accessible cell's name, checked state, focused state and the table's focusChild should be correct. Shift+F10 and the menu key should open the popup.